The game screen's player-facing wording is scattered through its code as hard-coded Italian literals: the back-to-menu question, the window title, the move counter, the congratulation, the spoken "picked" and "swapped" news, the children's names, the card names and places, and how the two instruction lines are joined. The same is true of the menu and the about/second-copy boxes. I want every word a child or grown-up hears or reads to come from one place, so it can be reviewed, kept consistent and later translated, while what players see and hear stays the same today.

Today GameScreen builds its text inline. mnuEsci_Click asks "vuoi tornare al menù? " under the title "Merendella". ShowMoves writes "Mosse " followed by the count. Timer1_Timer congratulates with "Bravo! Ci sei riuscito in N mosse!". Picked announces the card name plus ", presa", and Swap announces the card name, a comma, and Label2's caption. Form_Activate joins content_.instruction and SecondInstruction with a CR-LF, and SayInstructions swaps that CR-LF for a space before speaking. Children's names come from a Children table run through ToQString, and card names and places from CardName and CardPlace. The wording lives in the screen's logic, so checking or translating it means reading code.

I plan to move each of these strings behind a small text module and have the screen only supply the values: the move count, the card's name, the hand index, the goods of the content set. Form_Activate then asks for the instructions that belong to content_.goods. SayInstructions passes the caption through a function that prepares spoken text, which must still turn the line break into a space. NameOf asks for the card name from the goods and the card value. Describe passes the hand, the index and CardsPerHand, so the place text can phrase "last card" without guessing the hand size. I prefer functions with parameters to concatenation at call sites, because word order may differ in another language and the formatting of "name, moves" belongs with the words.

The constructor now takes the game itself, meaning the content set together with its form description, instead of two separate arguments that could be mismatched. MakeFormMemory and MakeFormMemory2 then stop belonging here. Registration has to build each screen from its game. That work is in the screens file, which already wraps every screen with the mute shortcut, classroom handling and scanning. The Content() accessor on the header goes, since the content is reachable through the game. I still need to check that nothing else calls it.

While I am in Timer1_Timer, the two loops running i from 0 to 6 hard-code seven cards. They will run to CardsPerHand - 1 instead. The header comment says seven cards each, so the behaviour is unchanged, and BoardTexts stays in step with the constant. RowNames, which the scanner uses to label rows, will loop over Hands and ask for each child's name by index instead of walking the Children table. Image4's accessible text changes the same way. The include lines also follow the split of the old platform headers into forms and machine headers, along with the new texts and games headers.

Edge cases I care about: the back-to-menu question keeps its trailing space only if the text module keeps it; the caption and the spoken instructions must still differ only by the line break; and the move count in the swap announcement still comes from Label2's caption, so the two cannot drift apart. MsgBox in mnuEsci_Click keeps vbYesNo + vbQuestion and still returns early unless the answer is vbYes.

Tests should pin the exact strings the text functions produce for representative inputs: the move label for a few counts, the congratulation, the picked and swapped announcements, the back-to-menu question and title, the instructions for both goods, spoken text with its line break turned into a space, and child names for every hand index. They should also check that both games still register and open with their own content.